Each test suite builds its own small layout by hand. The document tests use two elements with pages 0 and 2 renamed, the main-window tests use three elements, and the editing tests use four with attributes, a range and overlapping boxes. So the save, reopen, recovery and undo tests each cover a different and often thin slice of what a real file holds. I want every suite to work from the same representative layout, so that file round trips, crash recovery and undo are all checked against the richer case. Changing that layout in one place should reach every test.

Today `MakeLayout` in this document test places a data field at the origin and then moves it to (10, 20). It adds a dial on pages 0 and 2, names page 0 "Thermal", and gives page 2 the name "Glide" with trigger 32 and disabled set. Every caller then takes `Content(*w)` by hand on the next line. The main-window suite has its own `Loaded` with three elements, and the editing suite's `init` builds the fullest version: a box with its own attributes and a minimum range, a dial on two pages, two overlapping boxes on page 3, page 1 named and page 5 triggered and disabled, with the history cleared. Three copies of roughly the same idea drift apart, and the file tests never see attributes, ranges or overlap.

I'll move the fullest layout into one shared `SampleLayout(*w)` that clears the undo history and returns the content bytes, and have all three suites call it. Here, `MakeLayout` keeps its own role on top of that: it builds the sample, moves the first element to (10, 20) so the document is changed since it was loaded, and returns the bytes. That lets each caller write a single line in place of two. The move matters, because the prompt test and the killed-run test depend on there being unsaved edits. Taking the snapshot after the move keeps the compared bytes equal to what gets saved.

The partial-file test needs a look. It checks that loading a file which lists only page 1 resets a page that had properties before. Under the old layout that page was 2. In the shared layout the triggered, disabled page is probably 5, so the default check has to move to index 5 or it would pass without meaning anything. The main-window tests also change their counts: the shared layout probably has four elements, so deleting the first two leaves `all.mid(2)`, and after redo two elements remain, not one.

The tests should still pin down the same things. Saving clears the modified flag, and reopening from the recent list gives back identical bytes. A malformed file leaves both the layout and the file on disk untouched. Cancelling the prompt keeps the edited content. A killed run is discarded or restored byte for byte.